The module code gives its ModuleContract local inconsistent names: door in some places and declared in others. Rewrite-ahead declarations also spell out a flag argument that is easy to get wrong. The code should use one clear name everywhere and say plainly when a grid is declared for rewriting.

In StartPreSpinUp the contract local is called door. When a freezing-degree-days grid already exists, it calls Declares with kFreezingDegreeDays and ModuleContract::kRewriteAhead. ReadLakeParameters uses the same door name and the same flagged call for elevation and slope. The evaporation module names its contract declared instead. A reader has to map all three to the same thing. The flag form also hides the intent among Declares overloads that take Neighbours and Need arguments.

I rename every such local to contract and switch the rewrite declarations to DeclaresRewrite(key). That way the intent sits in the call itself and no flag can be left out. This assumes the intended semantics are the same as the kRewriteAhead form, which still needs checking in the ModuleContract header. I also need to check whether any other callers still pass kRewriteAhead. Behaviour should not change, so the existing pre-spin-up and lake tests should pass unchanged. Ideally one of them covers the case where the freezing grid already exists.